The rebuild-indexes form source does not follow the project's formatting conventions. Its includes are out of alphabetical order, so several headers sit in the wrong place, and some lines run past the column limit. A few function bodies are squeezed onto a single line. This makes the file inconsistent with neighbouring sources that are being brought into line, and it creates noisy diffs whenever the formatter runs. The file should match the standard style, with no change in behaviour.

The form file has drifted from the formatter's output. "common/Exceptions.h" sits after "diag/DatHEMgr_Unit.h". "common/DatGenResources.h" sits after "platform/Platform.h". "rebuild/DatProgProgressForm.h" sits between "ui/GenMsg_Unit.h" and "ui/MessageBoxes.h". The TForm1 constructor's window-flag expression is too long for the column limit. PathAndLastError and TForm1::FormClose are written as one-line bodies, but the style expects them to be expanded. The companion sources in the data module and exception-handling code are getting the same treatment: long WriteLog calls and string concatenations get wrapped, and short functions like ClassNameOf get expanded. This file should land in the same pass so the tree stays consistent.

I'll reorder the includes alphabetically by path, which puts each one next to others from its directory. Header order could matter if a header depends on something it doesn't include itself. So I still need to build to confirm that moving Exceptions.h and DatGenResources.h earlier, and DatProgProgressForm.h before the ui headers, breaks nothing. Then I'll rewrap the constructor's flag list so each line fits. I'll also expand the two single-line functions into normal bodies. I won't touch any logic. The flags, the kStopMarkerName constant, the title string and the stop-marker handling stay exactly as they are.

There is nothing behavioural to test here. The check is that the file compiles cleanly and that running the formatter again produces no further changes. The existing behaviour of the rebuild form should stay as it is: creating the stop marker and removing it on close.